The shared test helper header "siteinfo/testing.h" mixes unrelated helpers, so every test pulls in everything. Split it so each test includes only what it uses, and wrap long statements at a wider column limit. This keeps the test support easier to find and maintain, and the tests easier to read, with no change to what they check.

Today this site-screen test includes "siteinfo/testing.h" beside "siteinfo/decode.h". That one header serves several test files, which each use only part of it. The other tests now move to narrower headers: a bytes one, a site-screens one and a source-tree one. For this file I need the byte and source-tree helpers, probably for loading the screen files from the tree and dumping bytes. It does not seem to use the screen-comparison helpers, so I leave out "testing/site_screens.h". Whether that holds depends on where each helper ends up, so I need to check that the file still compiles with just these two includes.

The other change is formatting. The wider column limit lets two statements go back on one line: the drawn_widths expectation, with its row < 30 check and "row" message, and the visibility check over attr and ch. Both keep their exact logic. The tests should pass unchanged, including the 43 advances and the width of kScreenColumns for rows below 30.